Several thermo test files each carry their own copy of a small tab-separated case reader and a whole-file byte reader. The copies drift: they count fields by hand, find columns by position, and only say which row failed through ad hoc message text. I want the scale-factor and level-of-theory tests to use the shared test helpers for reading case tables and file contents. Columns should be named rather than numbered, and a failure should point at the case's source location in the table. Test behaviour must stay the same.

Right now this file defines two helpers in an anonymous namespace. The first, `rowsOf`, opens a file under `ZERLANT_SOURCE_DIR/tests/core/thermo/`, skips empty lines and lines starting with `#`, and splits the rest on tabs into vectors of strings. The second, `bytesOf`, reads a whole path into a string. `LookupsBySpelling` checks that it got at least 20 rows and that each row has three fields. It then reads `f[0]` as the level, `f[1]` as the factor or "none", and `f[2]` as a comment. `RealOutputs` checks for at least 5 rows of four fields: file, method, basis and comment. Other test files in the project carry near-identical copies, such as the one in the single-point tests. Positional indexing means a reordered or inserted column silently shifts meaning. Every per-row assertion also has to repeat `f[0]`, and most the comment, by hand to say which case failed.

The project is gaining shared helpers in `zerlant::testing`: `caseRecords`, which returns records you can index by column name and which carry a `source`, and `readAll`. This file already uses `zerlant::testing::dataDir`, so the helper header is probably already included; I need to check that it declares both new functions. I'll bring them in with using-declarations and delete the local namespace. Then I can drop the `<fstream>`, `<iterator>`, `<sstream>` and `<vector>` includes, since nothing else here uses them. `<string>` stays for `std::stod` and `std::string`, and `<filesystem>` stays for paths.

I'm not keeping a local reader with named columns bolted on, because it would be one more copy to drift. Instead, each loop opens a `SCOPED_TRACE` built from `c.source` plus the key fields and the "what" column. Every assertion inside then reports the case without repeating it, and the per-assertion messages shrink to what is specific: the found method/basis when a lookup should have failed. The `EXPECT_EQ(row, nullptr)` message still dereferences `row`, but gtest only streams it when the check fails, and then `row` is non-null.

There are some edge cases. The old explicit `ASSERT_GE(rows.size(), ...)` guards and the per-row field-count checks go away here. So `caseRecords` itself needs to fail loudly on a missing or empty file and on a row whose width doesn't match its header, or a deleted table would make both tests pass vacuously. I need to look at what the helper actually does for those cases. Indexing a column that doesn't exist should also fail rather than return an empty string. In `RealOutputs` the table is still only read after the data-folder skip, which is fine since the rows are useless without the data.

The tables must change too. `scalefactor_cases.tsv` and `level_expected.tsv` need header rows naming `level`, `factor`, `what` and `file`, `method`, `basis`, `what`, in whatever header syntax `caseRecords` expects. The path given is now relative to the tests root: `core/thermo/...`. The other thermo tests drop their own `bytesOf` in favour of `readAll`, and the single-point test drops its `rowsOf`. `RowScaledFromTable` here switches its two raw reads to `readAll`.

For verification, the existing tests are the pin: every spelling in the scale-factor table must resolve to the same factor or to none, and every real output must yield the same method and basis. I'll also briefly break a row, or rename a column, to confirm the failure names the table line and the missing column rather than passing or crashing.